The program's command vocabulary is scattered. The menu keeps its own table of typed words, such as "p", "px", "w", "wx", "j", "no" and "nn". The keys read during a play (">", "<", Enter, space, "q", Esc) are hard-coded character by character somewhere else. The conversion of a marker into a selection is also written out twice. This makes it easy for the menu and the play keys to drift apart, and hard to see every command in one place. I want one shared definition of what each word or key means. Every existing word and key must behave exactly as it does today.

The menu loop in next_action compares p->commandText against a static COMMANDS array with strcmp. Each entry carries a word, a handler and an endsRun flag, and only "px" and "wx" set the flag. When a word matches, the loop makes endAfterPlay sticky, calls the handler, and turns a PENDING_PLAY into PENDING_PLAY_THEN_END if the run should end. Meanwhile read_play_keys, in the player-side file, branches directly on characters. So the vocabulary lives in two unrelated forms, and neither can be checked against the other.

I'll move the word and key recognition into a shared commands header that produces a Command value. At the menu, menu_command turns the typed text into a Command, and apply_menu_command switches over it to call the same handlers as before. I'm choosing a switch over keeping the table with an extra enum column. With the enum as the single source of meaning, the endsRun flag becomes a question about which command arrived: COMMAND_PLAY_THEN_END or COMMAND_WHOLE_THEN_END. That keeps the parsing of text out of this file entirely. The switch needs a default branch that returns PENDING_NONE. It covers the play-only commands, such as hand-on, pause and stop, and it covers COMMAND_NONE for unrecognised text. This matches today's behaviour, where a non-matching word simply fell through the loop.

Exactness is the main risk. The old comparison is case-sensitive and whole-word. "n" and "N" are different commands, "b" and "B" are different, and "no" is not "n" followed by anything. menu_command must keep that. It has to be a full string match, not a prefix or case-folded one, or "nn" and "no" will collide with "n". The sticky endAfterPlay must also survive. It is a local that persists across iterations of the outer loop, and I only OR into it, so a "px" followed by a rejected play still ends after the next successful one.

On the play side, read_play_keys will ask key_command for a Command and act on hand-on/hand-back, release, pause and stop. The Esc handling has a subtle form. Today Esc means stop only when escape_sequence_skipped() returns false. So I test for ESC together with a skipped sequence first and map that case to COMMAND_NONE, and otherwise let key_command map a lone Esc to stop. The call to escape_sequence_skipped() must stay guarded by key == ESC so it is not invoked for other keys. The old "known" flag becomes "command is not COMMAND_NONE". I still need to check that key_command never returns a menu-only command for some key. If it did, that key would mark keys->changed without doing anything.

The duplicated marker-to-selection conversion moves into a stretch_of helper, declared next to the frame-stepping functions. It gets a comment on why the casts to int32_t are acceptable: positions and ends lie within the data. Both select_marker and handed_on_stretch will call it. The menu file needs the commands header included. I should check whether <cstring> is still needed there once strcmp is gone.

Tests should pin down every menu word mapping to its command, and near-misses like "P", "px " or "n1" mapping to nothing. They should check that "px" and "wx" make the next play return PENDING_PLAY_THEN_END while "p" and "w" do not, and that the flag persists across a retried prompt. For keys, they should cover ">" and "<", both Enter and carriage return, space toggling pause, "q" stopping, and a lone Esc stopping while an Esc that starts a skipped sequence does nothing. An unknown key must leave keys->changed untouched.